The capture benchmark and the tests still reach into the main window's own deviceState field, or into the session's state() reference, to pretend a board is connected. The session alone should own that link state. The benchmark has to keep building and running without the window-level shortcut.

Right now the end-to-end capture benchmark sets window.deviceState = 1 before it allows captures. That copy of the connection state sits on MainWindow, apart from the session's own LinkState. Once the session becomes the only owner of that state, this line will either fail to compile or write to a field nothing reads. Captures would then run as if no board were present. The other tests also touch deviceState, capturesRemaining and captureAllowed, and they all need the same route.

I'll use DeviceSessionTestAccess and set the flag through flags(*window.session).deviceState. That keeps the test-only write in one helper instead of leaving a public mutable accessor on the session. The benchmark needs only the include and this one assignment. Everything else stays as it is: the timers are still stopped, the window is still shown maximized, and captures are still allowed. A run should still time the graph for 1280, 2048 and 4096 points, which shows the session really treats the board as ready.